Every store today opens its SQLite database through a factory that returns an optional database plus an on-file flag. Callers have to check for a null database, wrap each read and write in try/catch on SqliteError, and usually drop the failure without a trace. That puts the same boilerplate in every store and benchmark and hides why a write failed. The wanted outcome is that stores hold their database directly and learn of failures as a readable reason returned by the call. The benchmarks, including this one, should keep working against that shape and report the reason when seeding fails.

This benchmark begins by timing three things: opening and migrating a new upload-history file, seeding it with `history` in one transaction, and reopening the seeded file. It calls `StoreDatabase::open` with `UploadEventTable::fileName` and reads `fresh.database` out of the returned `Opened`. Seeding runs `write` inside a try block that catches `SqliteError` and prints `error.what()`. It drops the database by resetting the `database` member. The store database is becoming a value that callers construct directly from a folder, `UploadEventTable::names()` and a migrator. Its `write` returns an optional `QString` reason instead of throwing. So this file has to follow, or it will stop compiling.

I hold each database in a `std::make_unique<StoreDatabase>`. Keeping it on the heap lets me close it with `reset()` at the same point as before, so the reopen timing still measures a cold open of the file on disk and not one that is still held. A plain scoped object would also work, but it would bend the timing blocks out of shape. The seeding check becomes an if-with-initializer on the returned failure, printed with `qPrintable`, and the program still exits with 1. The `sqlite_error.h` include goes and `<memory>` comes in. The constructor now seems to run a check step as well, so I relabel the two open timings as "open, check and migrate" to say what they actually cover. Old and new numbers are therefore not strictly comparable.

The panels benchmark needs the same treatment, and its `seed` should return the reason. `LegacyHistoryImport::run` should take the store database and ask it whether it is on file. I should still check every other caller of the old `open`. No unit test really belongs here. I'll build both benchmarks and run them to confirm that seeding succeeds and that a forced failure prints the reason.